The test harness can start real TLS servers and a real OCSP responder, but it has nothing that serves files over plain HTTP or acts as an HTTP proxy. The checker is gaining revocation checks across the whole chain: CRL downloads, an on-disk CRL cache that only asks whether a CRL changed, and fetches through a proxy that may require credentials. To test these against real software rather than hand-scripted replies, the tests need a real HTTP file server that answers conditional requests and records what it served. They also need a real HTTP proxy, optionally with Basic authentication, that records the requests it forwarded.

The fixtures today cover ChildProcess, TlsServer (openssl s_server or gnutls-serv), OcspResponder (openssl ocsp), and ScriptedServer. ScriptedServer is an in-process TCP server for misbehaviour on purpose. None of these serves a directory over HTTP with ETag, Last-Modified and 304 responses, and none is a forwarding proxy. The new revocation code needs both. CRLs come over HTTP. The disk cache has to prove it sends conditional requests and gets 304 back. Proxy settings, including user:password, have to be shown to actually route traffic. I could fake all of this with ScriptedServer, but then the tests would only check my own idea of HTTP caching. lighttpd and tinyproxy are small enough to start per test, so I wrap them the way OcspResponder wraps openssl ocsp.

Neither program can report a port it picked itself. So I probe with freePort, write a config file into the work directory, and launch the program in the foreground under ChildProcess. I treat it as started only when waitUntilAccepting succeeds within 5s and the process is still running. Another process can grab the port between the probe and the bind, so I try up to five times. If every attempt fails, I throw with the process output and the error log attached. For lighttpd the config sets the document root, binds to 127.0.0.1, and enables mod_accesslog. It maps .crl to application/pkix-crl and everything else to application/octet-stream. It also turns off the stat cache, because tests rewrite a CRL between requests and a cached size or tag would give a false 304 or a bad length. For tinyproxy I set Listen and Allow to 127.0.0.1 with a Timeout and MaxClients, and add a BasicAuth line only when a user name is given.

Asserting on what lighttpd served is the tricky part. It writes the access log lazily, roughly once a second, so reading the file right after a request can miss it. I don't want a fixed sleep. Instead, `served` sends its own uniquely numbered marker request over HTTP/1.0, using an atomic counter, and reads until the connection closes. It then polls the log every 50ms, up to 15s, until the marker's line appears. The log is written in request order, so once my marker is there, every earlier request is too. After that I count the lines matching `"GET path HTTP/1.1" status `. Including the quotes, the protocol and the trailing space stops a path from matching a longer one or one status code from matching another.

One edge case: the needle assumes the client speaks HTTP/1.1. If the checker ever sent 1.0, the count would be zero, so a test relying on this should expect that. If the marker never shows up within 15s, `served` still counts whatever the log holds, so a failing count, not a hang, is what reveals the problem.

For the proxy, `requests` reads tinyproxy's log and keeps only the text after "): " on lines containing "]: Request (file descriptor ". That leaves request lines such as "GET http://... HTTP/1.1", so tests can check which URLs went through the proxy.

The header needs the two classes with port, url and accessor methods, and the overview comment at the top should list them. Tests built on these should verify a few behaviours. A second run with the disk cache enabled yields a 304 and no second 200. A changed CRL is fetched again. Fetches through a proxy appear in requests(), and a proxy with credentials only works when they are supplied.